The memory and output reports exported to .xls carry no page setup, so printing them falls back to whatever the spreadsheet program defaults to. Wide report sheets then spill across several pages, and the paper size and margins vary from machine to machine. Both report kinds should print on A4 in portrait, scaled to one page wide and as many pages tall as the records need. They should be centred horizontally between half-inch left and right margins, with 0.75-inch top and bottom margins. Loading a different template over a report sheet must not leave the report's print settings behind.

Today a report sheet is built from a template and filled with header and records, then written through the workbook writer. Nothing in that path says how the sheet should print, so the written workbook has no page setup of its own. The sheet needs print settings, and the writer should emit them. The template is the natural place to declare them per report, because it already shapes the sheet. That means LoadJson has to reset the print settings to a default PrintSettings whenever it loads. Otherwise a template with no print section, loaded over a sheet that held a report, would silently inherit fitWidth 1 and the rest.

I want the settings to travel as data on CSpreadSheet (GetPrintSettings/SetPrintSettings) rather than be hardcoded in ReportExport. The generic writer can then serialize them for any sheet, and a sheet left at defaults writes no page-setup records at all. To check the result I read the file back with xlrd and decode the print records myself, since xlrd does not expose them. Fit-to-pages lives in the sheet-options flags. Paper size 9, fit width 1 and fit height 0 (unbounded height) go in the setup record. The portrait bit must be set and no_pls clear, or the paper and orientation would be ignored. Horizontal centring and the four margins are separate records.

The report test loops over both ReportMode values and checks all of that: fit_to_pages true, paper code 9, fit 1 by 0, portrait, no_pls false, horz_center 1, and margins of 0.5 on the sides with 0.75 top and bottom. A second test loads the Output template, confirms fitWidth is 1, then loads a bare JSON template and expects default settings and two columns. That covers the case of stale settings being left behind.